The volume-set tests build their file names by joining a string literal with std::to_string of a loop counter, in several places. On some compiler and optimisation settings, this literal-plus-temporary pattern probably draws a spurious diagnostic, and with warnings treated as errors the test file does not build. The signal test also places a single EXPECT_EQ under an unbraced if, which checkers tend to flag. I want the file to build cleanly under strict warning settings. The tests must check exactly what they check today: the same names, the same contents and the same assertions.

Today the file forms the same two kinds of names again and again. Source files are "src/" + std::to_string(i) and archive entries are "f" + std::to_string(i). This happens in SetUp, in the helper that builds the CreateOrvanPack script, in CheckCountsTheVolumesARunWrites, and in the forked child of ASignalAtTheSetsCommit, which loads each source through FileJob and adds it with writer.AddFile. Each of these is an operator+ between a literal and a temporary std::string. That is probably the pattern the compiler mis-analyses under optimisation and reports as a warning, such as an overlapping or out-of-range copy inside the string's insert. The code itself is correct, so the fix should only change how the text is built and leave the result alone.

I could silence the warning with a pragma or a build flag. But that hides it for the whole file, or for the whole build, and it can mask a real finding later. Rewriting each call site inline with += would work, but it would spread the same three lines across every loop. Instead I will add a small free helper, Numbered(prefix, n), that copies the prefix into a named string and appends the number to it. This avoids the literal-plus-temporary operator+ entirely, and every call site becomes shorter and reads as what it means. In the signal test the path is still joined onto dir_ with the filesystem operator, so the only difference there is that the name comes from the helper. The helper returns exactly prefix followed by the decimal of n, so "src/0" through "src/5" and "f0" upward stay the same. Negative numbers never occur here.

The EXPECT_EQ under `if (WTERMSIG(status) == SIGKILL)` gets braces. gtest's assertion macros expand into their own if/else structure, and a bare if around one of them is the kind of thing that draws a dangling-else or style diagnostic. Bracing it keeps the meaning: the verify run happens only when the child died from SIGKILL. The Contents and listing checks that follow still run whether or not the child died from SIGKILL.

Other test files probably use the same concatenation pattern, for example appending a file size after a space. Those need the same treatment and are worth a search. No new test is needed, because this is a build fix. The proof is that the file compiles with warnings as errors and that every existing test here still passes with unchanged expectations, especially the counts and the Sources(4) comparison.